The picture tests and the BMP tests each keep their own small helpers for building pixel formats. They do the same job under different names (bits, indexed and sixteen in one file, format_of and with_masks in the other), and the BMP file also keeps its own pattern-filling and pixel-comparison helpers. Every table-driven loop also repeats the case label by hand on each assertion, and some checks carry no label at all. I want one shared set of helpers, and failures in every loop that always name the case, so the suites stay consistent and failures are easy to read.

In the picture tests, three file-local functions build a PixelFormat. bits(n) sets only bits_per_pixel. indexed(bits, palette) also fills the palette. sixteen(six_bit_green) gives plain 16 bits, or turns on bit_fields with masks 0xF800, 0x07E0 and 0x001F. The BMP tests do the same work with format_of(bits, palette) and with_masks(bits, r, g, b, a). They also keep a patterned bitmap builder and a same_pixels comparison. Two vocabularies for one idea make the cases harder to read next to each other, and any new test file would likely copy one of them a third time.

I plan to move the format builders and the bitmap helpers into a shared test header in the orbenza::test namespace, so both files pull them in with using declarations. format_of and with_masks are the better names: they read like the data they build, and with_masks states its masks where it is used instead of hiding them behind a boolean. Each old call maps directly. bits(24) becomes format_of(24). indexed(8, {...}) becomes format_of(8, {...}). sixteen(false) becomes format_of(16). sixteen(true) becomes with_masks(16, 0xF800, 0x07E0, 0x001F). That last mapping also sets alpha_mask to 0, which sixteen left alone. It probably matches the member default, but I want to check PixelFormat before I call the two equivalent. In RowTailsComeOverBitForBit the format now starts from format_of(bits), and the palette is still assigned afterwards for 8 bits and fewer, so that test builds the same thing as before. In the BMP file, patterned becomes test::pattern_bitmap.

The shared header moves to including bitmap.h instead of picture.h, since the helpers deal only in Bitmap and PixelFormat. Both test files then include the new header. I still need to confirm that nothing else relied on that header bringing in picture.h indirectly.

The second problem is the failure messages. Each loop appends the case name to every EXPECT, which is repetitive and easy to miss. Several checks already lack it. In RowTailsComeOverBitForBit, "other rows untouched" never said which bit depth failed. In MissingFileOrFolderCannotBeOpened and SaveThatCannotCreateNamesTheFile, the message check inside the catch had no name attached. In OutsideReadsAreInvalidAndWritesIgnored, the final byte comparison printed only a bare number. A SCOPED_TRACE at the top of each loop body labels every assertion in that iteration, including ones added later. The per-assertion streams then shrink to what is specific to that check: "neighbours untouched", the point coordinates, and "no error" in the ADD_FAILURE calls. For integer loops I build the label with std::to_string so it reads "N bits". The other test files get the same treatment, so the whole suite reports failures one way.

The thing to watch with SCOPED_TRACE is scope. It has to sit inside the loop body, before the try block, so it covers both the ADD_FAILURE path and the catch path, and so it is dropped at the end of each iteration. In the nested loop of OutsideReadsAreInvalidAndWritesIgnored, the outer trace names the bit depth and the inner stream adds the point, so nothing is lost.

None of this changes production code, and every expected value stays as it is. The check is that both test files still compile and pass with identical expectations. That confirms each format_of and with_masks call builds what the old helper built, most sharply in the 16-bit 5-6-5 cases, where a wrong mask would change the expected 0x84 green. I also want to force one failure on purpose and confirm that the trace text names the case.